The RTF writer's header exposes its internal helpers, such as the size control, attribute restating, glyph width, font numbering, font table, picture and text escaping builders, next to the public WriteRtf entry points. Callers should see only WriteRtf, so the writer's internals can change without touching the public interface or anything that includes it.

Right now the header declares, after the two WriteRtf overloads, a block of "the writer's builders". These are RtfSizeControl, RtfAttributes, RtfGlyphSize, RtfFontNumber, RtfFontTable, RtfPicture and RtfText. They are implementation details. RtfSizeControl and RtfAttributes even change the job's m_bRtfTallShown and m_bRtfWideShown flags, which makes them easy to misuse from outside. I am doing the same cleanup in the PDF writer, where PdfColour becomes a file-local ColourOps and the underline and strike segment helpers are folded into their callers. The RTF header should go the same way and keep only the entry points and RtfWriteOptions.

I will drop the whole block of declarations and keep the definitions in the writer's source under a builders section, with their comments. I would rather do that than leave them declared and only mark them internal. They are probably defined before their uses there, but I still need to check that every caller in that file comes after its definition. RtfFontNumber and RtfText need the same check. Any test or other file that calls these builders directly has to be rewritten to go through WriteRtf. Such a test should then pin down the output it sees, for example the \fs and \charscalex controls and the font table.